Several unit test files each define their own small helpers for building real and text VMValues, and these copies have drifted apart. Some set the value kind and some don't, and some handle a null string while others don't. Tests should build these values one consistent way, so the fixtures stay in sync.

In this file, the local `R` zeroes a VMValue, sets `real` and sets `kind` to VALUE_REAL. `S` duplicates the text with MEM_STRDUP, or leaves it null when given null, and marks the value VALUE_STRING. The async test's `R` never sets `kind` at all. The variable-list and buffer tests carry their own `Real`, `Text`, `OwnedText`, `OfKind` and `Val`. Every test is rebuilding the same values slightly differently. I'm moving them to a shared support header, TestValues.h, with `RealValue` and `TextValue`. I'm keeping `R` and `S` here as thin wrappers so the call sites in this file don't change.

I need to check two things before relying on the wrappers. `TextValue(nullptr)` must still give an empty string value, because the comment on `S` promises that. There also has to be a `std::string` overload, since `S(std::string)` now calls `TextValue` directly. Tests should keep passing unchanged. In particular, the DebugText and buffer round-trip cases already pin down the kind and payload of each value.